The frame-region test for a client-area frame rolled up wider than its roll-up mask's region is hard to read. Its may-cut predicate is written inline inside a nested `EXPECT_EQ` call, which makes that call sprawl over several lines. The comment above the fine roll-up mask also wraps unevenly. I want the test tidied so the expectation reads at a glance, with no change to what it checks.

Today the rolled-up test checks two things for each window width. It expects `HasRegion(form)` to hold only when the width is 400. It then calls `ShapeFault` with a lambda built right inside the assertion. That lambda allows a pixel to be cut if it is a corner, or if its X lies between `kRollUpLeft` and `width - kRollUpRightEnd`. Because the lambda sits inside `EXPECT_EQ`, the expected empty string and the streamed width end up far from the call. The comment describing the checkerboard mask also wraps "9,000 in one 700 wide" awkwardly.

My plan is to bind the lambda to a named `TMayCut` local, `mayCut`, right after `height` is read. The expectation then fits on one line with `<< width` for context. I'm assuming `TMayCut` is the predicate type `ShapeFault` already accepts. That still needs a look, since it probably lives in a shared header; a related include of `SkinRegions.h` is being added elsewhere. The lambda captures `width` and `height` by reference, and both are in scope per iteration, so behaviour is identical. The condition stays byte-for-byte the same, including the half-open upper bound. No new test is needed. The existing assertions must still pass for every width, and they pin down that the cut allowance is unchanged.